On the cashiers page, two failures happen silently. If the backend refuses to reopen a cashier (for example because another cashier is already open), the user clicks confirm and nothing happens: the confirmation question stays up with no explanation. If the position details of a cashier cannot be loaded, clicking the details button does nothing visible. In both cases the user should get an error message that says why, using the backend's reason, with a way to close it. After closing the message, the page should be left as it was before.

Right now the cashiers page handles both failures by logging only. In `confirmReopen`, a failed `postReopenCashier` call writes a `qWarning` and returns, so the `reopenCashierDialog` stays on top and the stored open cashier id is not touched. `showDetails` also just warns when the position request fails. The tests encode this silence. Each one waits until the request has been counted and then waits a fixed 200 ms to show that nothing appeared. That proves the absence of something, which is weak, and it checks behaviour nobody actually wants.

The failure notice helpers now give a shared way to report this: `showLoadFailure` logs the error and then asks `routes::Navigation` to show an "Erro" message with a "Fechar" button. The details case is a load, so it fits that helper with "os detalhes do caixa". The reopen case is not a load, and "Não foi possível carregar" would read wrong there. For that one I call `showMessage` directly with "Não foi possível reabrir o caixa: " plus the error's reason, and keep the warning. I considered an inline notice like the table's failure state, but these errors come from modal actions and the table's failure state belongs to its own load. A message dialog over whatever is on top is the consistent choice, and the position modal's cashier sales move the same way.

There are two edge cases. First, the reopen failure must not close or replace the confirmation dialog. After the message is dismissed, `reopenCashierDialog` should be on top again and `openCashierId` should still be -1. Second, the details failure must leave the home page as the top screen after dismissal, and no details modal should open. The message text should carry the backend's reason as given, for example "falhou" from the messages field, not a generic string.

The tests should wait for `messageDialog` to become the top screen instead of sleeping. They should check the combined title/body text exactly, and check that the reopen request was sent only once. Then they click `messageButton` and assert what ends up on top, plus the unchanged storage. The test file needs the QString printer header so that mismatched strings print readably.